Every GDI entry point here (GetStockObject, SelectObject, SetBkMode, SetTextColor, plus DrawText and BeginPaint/EndPaint elsewhere) also records itself into the call trace. The platform's own drawing, such as painting button faces, goes through those same entry points. As a result, its calls either land in the trace as if the program had made them, or each such caller has to remember to wrap itself in a guard. The entry points should do only the GDI work. The platform should draw without posing as the program, so a trace reflects only what the program itself asked for.

Today each public function in this file does its work and then, if TraceWanted() is true, builds a GdiCall through TraceCall and hands it to Record. GetStockObject records the index and the returned handle. SelectObject records the object and the previous one. SetBkMode and SetTextColor record the argument and the previous value. Text drawing does the same inside DrawUtf8, except that it records before drawing, and BeginPaint reports through a TraceWindowCall helper. PaintButton calls BeginPaint, SetBkMode, SetTextColor, DrawTextA and EndPaint directly, and declares a gdi32::PlatformDrawing object at the top, probably so its calls stay out of the trace. The platform's drawing is therefore only told apart from the program's by an RAII object that every internal caller has to remember.

The cleaner split puts the real behaviour in internal functions and makes the exported functions thin wrappers. I'm moving the bodies of SetBkMode and SetTextColor into SetDcBkMode and SetDcTextColor in platform::gdi32, and DrawUtf8 becomes DrawTextUtf8 without its name argument. BeginPaint and EndPaint become BeginWindowPaint and EndWindowPaint. GetStockObject and SelectObject simply lose their tracing. PaintButton then calls the internal versions and no longer needs the guard. A flag that marks platform calls inside each entry point is the approach the code already has, and it keeps tracing tangled into every function, so I'm not extending it.

TraceCall goes away, so trace.h is no longer needed in this file or in the DC header. In its place SettingsOf returns a plain DcSettings holding the window, pen, brush, textColor and bkMode, which whatever records calls can use to capture DC state. Where recording now happens, presumably at the boundary where the program calls in, still needs a look, as do any other files that include trace.h or call TraceCall.

Behaviour has to stay exactly the same. SetBkMode accepts only TRANSPARENT or OPAQUE and returns 0, leaving the DC alone, for any other mode or an unknown DC. SetTextColor returns CLR_INVALID for an unknown DC and otherwise stores the colour masked with 0x00FFFFFF. In the button, the window text used to go through DrawTextA with length -1, which means strlen followed by Latin1ToUtf8. Calling base::Latin1ToUtf8 on the std::string gives the same result unless the text holds an embedded NUL, which strlen would have cut off. That is probably irrelevant for button captions.

Tests should pin down three things. A program-driven trace of a window containing a button must hold no SetBkMode, SetTextColor, DrawText or BeginPaint entries coming from the button face. SetBkMode with an invalid mode must return 0 and leave the mode unchanged. SetTextColor must drop the high byte and return the prior colour. Button rendering should stay identical, with the caption centred in black and no background fill.